`--scan FILE` only reports objects at the top level of the file. Anything nested inside them goes unreported, such as a tar inside a gzip. Passing `--deep` is rejected today with the usage message. Users want `--scan --deep`, with an optional `--deep-limit SIZE`, to report nested objects along with the path of objects each one lies inside.

Right now readReportOptions walks the arguments after FILE and accepts `--json` and `--stream-limit SIZE`, each at most once. Anything else throws UsageError, so `--deep` fails with the usage line. The function returns only a bool, so it cannot carry a deep flag or a limit. I want one parser shared by both callers. It is a helper that takes a `deepAllowed` flag and returns a struct with json, deep and an optional deepLimit. readReportOptions keeps its signature and returns just `.json`, and the header declares ScanArguments and readScanOptions for the scan command. This is better than copying the loop, which would let the two parsers drift apart. The check for a size above zero becomes one small function.

Edge cases are `--deep-limit` without `--deep`, a repeated `--deep` or `--deep-limit`, a limit of 0, and `--deep-limit` with no value. All of these should give the usage error. runScan has to map the limit into the scan options and print nested paths in both the text and JSON output. The usage string needs `[--deep [--deep-limit SIZE]]`, and tests should pin these statuses.